During the one-second feedback after a wrong answer, the exercise ignores clicks on its answer buttons. But some buttons still look pressable while that happens. The kind, gender and number buttons for an article keep their normal caption, so a pupil sees buttons that seem live but do nothing. Every answer button on screen should look locked for the whole feedback second, whichever question is open, and should look usable again afterwards. This should not change which buttons count as enabled, so nothing else that depends on their state behaves differently.

Today the wrong-answer feedback disables only Com10, Com11 and Com1 to Com9, so those grey out. The art, Masfem and Singplu buttons are not disabled. The input lock probably drops clicks on them during the wait, but they keep drawing their caption in their normal text colour. On the kind, gender or number question, the screen therefore shows live-looking buttons that do nothing. The lock works; what the pupil sees does not match it.

The code suggests one obvious fix: disable those buttons too. I would rather not. Other tests already check that these buttons are enabled at given points, and other code may probably rely on that state, for example for focus. So I want the buttons to look locked while their enabled state stays as it is, and to look normal again once the wait ends. That probably means painting their caption in a muted colour while the lock holds and restoring it afterwards. I still need to check how the input lock and the feedback timer hand control back, so that the restore happens on every path.

The test should cover each question a pupil can meet, not only the kind, gender and number buttons. It opens "Il cane." and answers right zero to four times, so the wrong answer lands on variability, part of speech, kind, gender or number in turn. It collects the visible push buttons except FINE, comaiuto and Command8, which are not answer buttons. Inside the clock's duringWait hook it grabs each button. A button "looks usable" if any pixel, 6 pixels in from the edges, exactly matches platform::foreColor. The margin keeps borders and focus frames from counting as caption pixels. In the same hook the test records any non-Com button that is disabled.

After answerWrong returns, the test clears duringWait, since the hook refers to the test's locals. It then requires both lists to be empty, and every collected button to look usable again. Checking exact text-colour pixels is strict but direct: a caption drawn in its own colour is exactly what makes a button look pressable. It also works however the muting is done. I also make sure the set of collected buttons is not empty, so a layout change cannot make the test pass without checking anything.